The fuzz target for whole program runs can only start the program as it starts today with "/new", "/pick" or a plain continuation, and it always puts the settings in vk38.dat. The program now has further launchers, such as "/h", which build horizontal chains and keep their settings in a file of their own. None of those runs is fuzzed. The first input byte should be able to start the program as any launcher does, using that launcher's own settings file. The existing checks on output lines, the exchange file, the settings file and picked chains should then hold for every mode.

Today `TakeMode` knows only two special first bytes. 0x01 maps to `OkMode::NewChain` and 0x02 to `OkMode::Pick`; any other input is a continuation and keeps its first byte. The settings file is a static `folder / "vk38.dat"`. `CheckPickedChain` always takes the value position from `PickedPoints[2]` and searches along `host.AxisAngle`. The run is set up through the booleans `options.NewChain` and `options.PickChain`. None of this can express a horizontal chain or a settings file other than vk38.dat.

The program around the harness has moved to a table of run modes. `PlanOk` takes a `RunMode` and reads its pick count, pick roles, chain source, direction and construction axis from it. `NoChainMessage` now needs the chain direction. The headless `RunOptions` take a `Mode` pointer, and the tests fetch modes with `RunModeOf(direction, source)`. The harness has to follow. It also has to read the program's output through `run.Output()`, since the program's output is now reached through an accessor there.

I let the first byte index the row of `RunModes()` directly: byte n stands for row n. A hand-written switch over direction and source would drift whenever a row is added. Indexing keeps the fuzzer aligned with the launchers, and 0x01 and 0x02 presumably still land on the "/new" and "/pick" rows. Row 0, the front of the table, is the default continuation. An empty input, a zero byte or a byte at or past the table's size returns that front row and leaves the byte in the host file, as before. One consequence: old corpus entries starting with 0x03 to 0x05 used to be continuations and now select a mode. That is acceptable, but worth knowing when comparing coverage.

The settings path can no longer be a static. It depends on `mode.SettingsFile`, so it becomes a per-run local, while the exchange path stays static. The picked-chain check must look where `PlanOk` looks. It should take the value position from `mode.PickOf(PickRole::ValuePosition)` and search along `mode.ConstructionAxis(host.AxisAngle)`, or a horizontal pick would be searched on the wrong axes. It should also pass `mode.Direction` to `NoChainMessage`. The check now runs when the mode's chain source is the selection, not only for one hard-coded mode. The failure messages drop the name vk38.dat and speak of the settings file, because the file differs per mode.

The end checks stay as they are. The folder must hold exactly two files, the exchange file and this mode's settings file. That file must be unchanged or a saved file of exactly 31 lines. Every line segment and point marker must carry its z3 flag. All of this should hold for horizontal modes too. If a horizontal mode saved under a different name or wrote a second file, the path count would catch it.

The comment at the top has to describe the new byte range and the per-mode settings file. As for what the fuzzer should pin down: every row can be reached through its byte. Each row's run leaves only its own settings file, in a valid state. A chain found in the selection is ordered and finite along that mode's axis. Seeding the corpus with one entry per row, 0x01 to 0x05, would probably help the fuzzer reach the horizontal paths quickly.